The filter panel still keeps its window id, size and position in loose globals (FilterPanelWindow, FilterPanelWidth, FilterPanelHeight, FilterPanelX, FilterPanelY). It still includes the old app/ headers for actions, redraw and state. Those headers are being split into separate actions and state areas, and the other panels already read their window placement and map set from one shared application state. The filter panel needs to follow suit. It should create, show, hide, refresh and resize exactly as it does today, but read and record its placement and maps through the shared state.

Right now the filter panel's CreateFilterPanel passes four separate globals to CreatePanelWindow and stores the returned id in FilterPanelWindow. Refresh, ShowFilterPanel and HideFilterPanel all address that global. ReshapeFilterPanel writes FilterPanelWidth and FilterPanelHeight through StoredExtent and passes them to SetUnitSquareView. Refresh also calls LoadAllMaps with no arguments, so the map set comes implicitly from global state. The size, camera and stroke panels are moving to AppState().windows.<panel> as a WindowPlace, and to LoadAllMaps(AppState().maps). This file is the odd one out and would not compile once the old globals and app/ headers go away.

The include block switches to actions/actions.h, state/redraw.h and state/state.h. I keep the order alphabetical with the other project headers. CreateFilterPanel takes a reference to AppState().windows.filterPanel and hands the whole place to the new CreatePanelWindow(kTitle, place) form. That signature is shared with the other panels, so the call probably sets place.id itself. I then use place.id for the later glutSetWindow before BuildMenus. I deliberately do not cache the id in a file-local static. A second copy could drift from the state that the size panel and redraw code read, and keeping one owner is the whole point.

ReshapeFilterPanel still calls WindowResized(Picture::kFilterPanel) first. It then writes width and height into the place and passes the stored values to SetUnitSquareView, so clamping through StoredExtent stays the same. Refresh keeps its order: select the window, upload FilteredImage to TEX_FILTERED, load maps, then TexturesReloaded and RefreshSizePanelPreview. The only differences are that the window id comes from the shared state and the maps are passed explicitly.

A test or manual check should confirm a few things. Opening the filter panel produces a window of the stored size at the stored position. Show and hide act on that same window. After a resize, the new clamped extents appear in AppState().windows.filterPanel, so anything that saves window layout sees them. Applying a filter should still refresh the size panel's preview. I still need to check whether any other file referenced the removed FilterPanel* globals.